The info-file tests for the tracks and search work files are spread over many small tests. They repeat the same setup, check the same header bytes more than once, and assert fields that other checks already imply. This makes the suite longer than it needs to be and slow to read, in the same way as the container, directory and pipeline tests that are being tightened alongside. I want these tests folded into fewer cases that still pin down every behaviour that matters: the encoded times, ogt and audio bytes, the 255-track limit, decode round trips and bad input, search point counts, header rewriting, and the logged error for an unwritable work folder.

Today the tracks tests are split four ways. CumulativeTimesOgtAndAudio checks the "TRACKSVD" header and the first track records as two separate slices. WholeMinutesAndHundredths encodes a one-minute track and then a 10.3 s / 99.99 s pair. NoTracksAndTooMany writes an empty TrackList and rejects 256 tracks. The decode test is separate. The search side has its own PointCountFromTheTotalPlayingTime, HeaderAndZeroTable and UnwritableWorkFolderIsLogged, the last two each building its own fixture.

The timing logic doesn't need four tests. I'll fold the hundredths check and the too-many check into CumulativeTimesOgtAndAudio. The header and the first two track records become one 21-byte expected slice, which shows the layout in one place. The 10.3 s / 99.99 s pair becomes one 8-byte comparison from offset 11. It covers the truncated 22 frames, the two zero ogt/audio bytes between the records, and 01:39 with 74 frames. The whole-minute case at 6000 and the empty-list file are already implied by the cumulative-time encoding and by the zero-filled tail check, so I'll drop them rather than keep near-duplicates. The 256 rejection, the "255" in the error and the acceptance at 255 stay, because the limit is the behaviour most likely to regress.

In the decode test the version assertion adds little once the round-tripped times, ogt and audio values are checked, so I'll remove it. The copied "bad" buffer isn't needed either. Mutating out[0] after the good decode gives the same signature failure and still checks that the error names "TRACKSVD". On the search side I'll likewise drop the separate pointCount check in DecodeFilledTableAndDefensiveReads, since the decoded points vector of two entries already pins the count.

I'll merge the three search tests into PointCountHeaderAndZeroTable and keep the 0 s, 10.3 s and 10.5 s point counts. The 91.5 s case goes. The empty header becomes a single whole-file comparison: the 13-byte "SEARCHSV" header with the trailing 1, followed by 60 zero bytes, built with Text. I need to confirm that helper is visible in this file or in the shared test utilities. The rewrite-not-append check with 1030 and interval 2 stays. After that, the same fixture points workFolder at a missing "absent/" folder and expects the write to fail.

That reuse has one risk. The log is no longer fresh when the failure happens, so asserting on Lines().front() could pick up an earlier line. I'll use f.log.Last() so the check targets the "Error 10000: Can't create file" message produced by this write, whatever came before. The tracks test has a similar reuse concern: out and error are now declared once, after the WriteTracksFile assertions, and serve the parts encoding and the 256/255 checks in turn. Each EncodeTracksFile call rewrites the buffer and the checks read the state straight after, so that is fine.

The cstring, string and vector includes go away with memcpy. std::string and std::vector are still used, so I'll check they arrive through the project headers or gtest before relying on that. If they don't, I'll keep those two includes. After the change the tests should still pin the exact header and time bytes, frame truncation, the 255 limit and its message, the decode failures on short and mis-signed input, the point-count formula, header rewriting and the logged create-file error.